Loading a registry hive from its text form parses every value in the file before anything can be looked up. For large exported hives this is wasted work when only a few keys are needed. I want a way to open a hive by finding its key headers only, with values read later on demand or all at once. Lookups, key lists and formatting must give exactly what the full parse gives. Any error must report the same line and message as the full parse, whether it shows up at open time or when the values are read.

Today ParseHive takes the whole text and a Hive and returns either a complete HiveData or a ParseError carrying a line and a message. The tests reach it through ParseOrFail, which checks for success and returns the data. FormatHive then turns a HiveData back into text. Every value is decoded up front, so there is nothing lazy to test yet.

For a hive that is opened by its headers, the text has to stay alive after the open call returns, because values are decoded later from the same bytes. So the lazy entry point should take shared ownership of a byte buffer plus its length, not a string_view. In the tests I will add a small helper that copies a string_view into a shared char array, allocating one byte more than the text. The hard part is finding headers without decoding values. A header is a line whose first non-blank character is '['. Leading spaces and tabs, as in " \t[...]", must still count. A comment line holding "[HKEY_CURRENT_USER\Comment]" must not count. A quoted value name containing "[HKEY_CURRENT_USER\\Name]" must not count, and neither must a value whose data is the escape \x0a followed by bracket text, because that newline only exists after decoding. A value like @="[" must also be left alone. I am adding all of these to ReadsWhatOtherEditorsWrite and raising the expected key count from two to three.

Rather than write a second copy of every test, I will make ParseOrFail check both paths. It runs the full parse and the header-only open on the same text. It copies the opened data, reads all remaining values on the copy, and compares FormatHive of that copy with FormatHive of the full parse. Then it returns the opened data with its values still unread. That way every existing assertion on FindValue and Keys also exercises lookups on an unread hive. It also relies on copying a HiveData and reading the copy leaving the original untouched. Comparing formatted output is simpler and stricter than comparing individual values.

Errors need the same treatment. In ErrorsNameTheLine, for each bad input I will open it by headers. If the open fails, I take that error. If it succeeds, I read the remaining values and take whatever failure comes back. Either way the result must fail, with the same line and the same message text as ParseHive. A malformed header may fail at open time and a bad value only later, and the test accepts both as long as the reports match.

The test should pin down that the two paths agree. That covers formatted output on every valid input, lookups on unread data, the header lookalikes above, and matching line numbers and messages for every error case. The library side, meaning the open function, the remaining-values reader and lazy FindValue, still has to be written to satisfy this.